When terminals upload records to the console's listener, nothing keeps those records. Each one is acknowledged and the terminal discards it. If the console dies, or the database cannot be written, the records are lost.

The console should run with a journal that keeps records and trades. A terminal should be told a record is taken only once the record is actually stored. When the database is locked or unwritable, the terminal should keep the record and send it again. The failure should be reported once, not per record. Running without a journal must still work.

Today the main window takes only a parent widget, and the context it hands every page offers just the link, the two connection checks, `dialogOwner()` and `linkFields()`. The pages have no way to reach a place where records are stored. The window also keeps no pointer to its upload page: that page is created in the constructor, but only `basicPage_` is kept. I want the journal owned outside the window, since it outlives it, and passed in through the constructor. The window then stores it in a const member and exposes it through a new virtual `journal()` on `ConsoleContext`. The default returns nullptr, so pages built on their own, and `--database none`, keep working. That is why the constructor parameter defaults to nullptr. Putting it on the context, rather than giving only the upload page a setter, lets every page reach it uniformly. `FormCreate` can then have each page state its journal status. I also keep `uploadPage_`, probably so callers or tests can reach the listener page.

The upload callbacks run on library threads, so the page publishes the journal through an atomic. It must stop the listener, which waits for running callbacks, before letting go. A record is acknowledged only if `storeNow` succeeds or there is no journal, and a refusal sends the not-taken reply. The end-to-end fixture gains a journal member that is created before `start()` and outlives the window. The test I want holds an exclusive lock on the SQLite file. It should check that the terminal is refused at least twice, that no ack appears, that nothing is stored, and that exactly one "记录数据库无法写入：" line shows. After the lock is released, each record should be stored once.